Some test sources have drifted from the project's automatic formatting style. Hand-aligned table initializers, a wrapped string concatenation, a stray blank line between includes, and long call arguments are laid out differently from what the formatter produces. That makes format checks noisy and hides real edits in later reviews. The tests should match formatter output exactly, with no change in what they check.

The `FailuresOfFetchAndDelivery` case table builds an expected error string by concatenating literals with `Ftp().Address()`. The formatter wants the `Ftp().Address()` operand on its own continuation line, with the `+` left after the literal. `APIKeyOnlyOverHTTPSOrLoopback` packs two `Case` entries per line with manual padding. The formatter instead puts one entry per line under the opening brace. In the pipeline test, an extra blank line separates the gtest include from the project includes. The `WriteFile` JSON argument and the `util::Process::Spawn` argument list are also broken differently from the formatter's choice.

I am taking the formatter's output as-is rather than fencing these regions with format-off markers. Manual alignment drifts as soon as someone adds a case, and keeping everything formatter-clean avoids that. The risk here is changing meaning by accident. The expected message text, including its odd spelling, must stay byte-for-byte equal to what the code emits. Each URL and its `ok` flag must stay paired. So I am only moving whitespace and line breaks. A format check should come back clean, and the tests should still pass, asserting exactly what they asserted before.